The burst test, in which many paired phones connect from one address at once and each downloads a large file, fails on slow or loaded machines and under the sanitizers. It fails because a phone gives up waiting for a reply, not because anything is wrong in the daemon. The test should check that every phone gets in and gets its whole file. Slow delivery on a busy box should not make it fail.

Right now each phone in ABurstOfPairedPhonesFromOneAddressAllGetIn calls phone.read_sealed() for the listing reply, for FILE_START and for every chunk. That uses a single fixed wait inside the helper, and any pause longer than that throws "no sealed message". With fifty downloads sharing the daemon's two workers, a given phone can wait a long time between messages. That is expected queueing, not a fault, and the sanitizers slow everything further.

I don't want to raise the one wait for every test, because the others would then hang for minutes before reporting a real missing reply. So read_sealed gets a timeout parameter that it passes on to read(), with a default of 30 seconds so the existing callers keep a short bound. This test then passes a generous 180-second limit to all three reads, with a comment saying the per-message wait is not what it checks. The header declaration and its comment need updating to say it throws when nothing arrives within the timeout.

What the test still pins down is unchanged: every handshake is accepted, the listing succeeds, FILE_START arrives, and the full kFileSize bytes are received. I should check that read() already takes a seconds timeout as I expect.